The end-to-end tests cannot check how zaq behaves when it nears its open-file ceiling, because the child always inherits the test's own descriptor limit. I want a test to be able to start zaq with a chosen soft limit, such as the usual 1024. A flooding test can then prove the servers survive hostile LAN peers.

Today startZaq in the E2eRun harness builds the argument list and calls zaq_.start and then waitForStarted. The child gets whatever RLIMIT_NOFILE the test process has. The new hostile-peer test raises its own soft limit toward 4096 so it can open about 2000 sockets itself. Without a separate setting, zaq would inherit that raised limit, and the test would no longer show zaq coping under the common 1024. I could call setrlimit in the test around start, but that would also cap the test's own flood. So I apply the limit only inside the child, with QProcess::setChildProcessModifier, which runs after fork and before exec.

The lambda captures descriptorLimit_ by value. It acts only when the limit is positive and getrlimit succeeds. It changes only rlim_cur and leaves the hard limit as it was. The header gains descriptorLimit_, defaulting to 0, which means the test's own limit, plus a setter, so existing tests behave as before. The Alpaca flood test covers this: it expects 200 replies under the flood, and a 413 long before 1 GB is sent.